The per-day CSV export of the almanac carries only the date, 旧暦 date, 六曜, 選日, 雑節 and moon age. It leaves out the other calendar notes users look for: 十二直, 二十八宿, and the 九星 of the year, month and day. The 選日 column also misses entries such as 甲子の日, 寅の日 and 三隣亡. Please add these to the CSV so that one file holds everything a printed almanac shows for each day. Keep existing columns in their current order, add the new ones at the end, and put the extra 選日 after the current ones in the same '|'-joined field.

DaysCsv writes a fixed header and then one row per day from the first day to the last of the year, taken from AlmanacOfDay. The row carries the date, the 旧暦 date with a leap prefix, the 六曜 name, 選日 and 雑節 each joined by '|', and the moon age in tenths. Outside the almanac's year range it returns the header only. The extra day notes (十二直, 二十八宿, 九星 and more 選日) come from the Rekichu record that RekichuOfDay returns, so I include that header and look it up for every day next to AlmanacOfDay. I dereference it the same way, because the year-range check at the top should hold for it too. That assumption still needs a check against RekichuOfDay's own range.

Adding columns at the end keeps the positions that existing consumers read. I merge the Rekichu 選日 into the existing senjitsu field instead of giving them a new column, since they are the same kind of entry. The one edge case is the separator. A '|' goes between the two groups only when both bitsets are non-zero. Otherwise the field would start or end with a stray pipe, or hold a lone one when neither group has names. 九星 values appear to run from 1, so a small lambda shifts them to index KyuseiNames. Choku and Shuku index their name tables directly.

The header comment in the declaration needs updating to show the new header and example row. Tests should pin the header for an out-of-range year and a leap-month row with empty 選日. They should also pin rows where both 選日 groups appear together, with the new columns present.